The exception editor and the view-source reader each build the same throwaway transaction and query by hand to read one catalogue value fresh from the server. I want that read in one shared place, so that every window showing stored catalogue text reads what the server keeps in the same way, not whatever the shared transaction has already seen.

Today TEditException::LoadException and StoredViewSource each create a TQvTransaction, add the database, give a TQvQuery that transaction, open a TQvTransactionScope, run a TCatalogQuery, take the first row's text if there is one, and commit. The two copies differ only in the SQL, in the column (the exception editor uses the name "RDB$MESSAGE", the view reader uses index 0), and in how the scope is nested. I'll put one helper next to TCatalogQuery, since that is where the query type already lives. It takes the database, the SQL and a column name, and returns an empty string when no row comes back. The per-read transaction stays. It is the point of the code: the window should show the server's current value.

Taking a name rather than an index means the view reader should pass "RDB$VIEW_SOURCE", and the exception select can narrow to rdb$message instead of select *. The helper's declaration goes in the header with a comment on its behaviour. The transaction-scope include moves from the exception editor into this file, and the view reader's includes probably need a look as well. The rows object still has to be destroyed before Commit. Tests should check that an exception message and a view source still round-trip exactly, and that a missing name gives empty text.